The quotes table and the patients table each build the same screen frame by hand. That frame is a title bar with a section-title label, a loading page with a progress indicator, and a stack of pages below. The copies have already drifted: for example, the title bar's bottom margin is 8 in one and 12 in the other. I want both screens to share one common table-screen frame, so the title, the loading state and page switching behave the same everywhere and are kept up in one place.

Today ListeDevis derives from VueSection. In construire() it creates its own vertical layout, a title-bar layout with hand-set margins, an m_titre label in the section-title font, and a QStackedWidget m_pages. The first page of that stack is a loading page with an IndicateurProgression, and the list page is added after it. Its header declares titre() and enChargement(), which work against m_titre and m_pages. ListePatients repeats the same setup, with a welcome page in the stack as well. The duplication is the cause, and the margins already differ between the two copies.

I'll move both classes onto a shared base, VueTableau, which takes a number in its constructor: 8 for the quotes and 12 for the patients. That matches the title bar's old bottom margins, so those are probably preserved. The base supplies barreTitre() for the caller's buttons, insererSousTitre() for widgets that sit between the title and the pages (the quotes' filter bar and its separator), and ajouterPage() for content pages. In ListeDevis, m_titre goes away, and so do the titre() and enChargement() declarations, which the base should now provide. m_pages becomes m_pageListe, and the indicator include is dropped. ListePatients keeps m_pageListe and gains m_bienvenue. I considered making VueSection itself richer, but not every section is a table, so a subclass is the better fit.

Wherever the .cpp switched m_pages to a page index, it needs to switch to the page widget through the base instead. I still need to check that code, along with retraduire() and any setText on m_titre. Tests should check that titre() still returns the translated title, that enChargement() is true before the data arrives and false afterwards, and that the filters still appear above the list.